Several SQL statements across the sort-session, review and raw-export code hard-code execution status values such as 'APPLIED', 'PREVIEW' and 'INVALIDATED' as string literals. Because the spelling is repeated in each query, it can drift from the stored form the execution module defines, and nothing catches a typo or a renamed status. The queries should take their status values from the execution module's single definition of how statuses are stored. Behaviour must not change: the same rows are selected and updated as today.

Right now the sort-session file has a constant query, kUnstartedRawExports, that filters on e.status='APPLIED'. ensure_idle runs it with no parameters. prepare_delete loops over a folder's executions and calls run with an UPDATE that sets status='INVALIDATED' only where status='PREVIEW'. The review code's invalidate_previews and the raw-export restore queries embed the same literals. Every one of them copies the textual form of a status that the execution layer already owns. execution/states.hpp provides execution::stored for an execution::Status, and that is where the mapping should come from.

I'll bind the values as parameters instead of building strings by concatenation. Only one of these statements already uses a positional placeholder, and binding avoids quoting entirely. In kUnstartedRawExports I change the literal to ?1 and pass execution::stored(Status::Applied) as the bound argument to each_row. In prepare_delete I compute the invalidated and preview strings once, outside the loop, and call conn->execute with {id, invalidated, preview}. The id stays ?1, so the new values take ?2 and ?3. That way the WHERE id=?1 clause reads the same as before. The run helper appears to take only an id, so I call conn->execute directly and turn its error into the message string, the same way the commit path does. Inside the loop, the if-with-initializer becomes a plain block.

The other files change in the same way. invalidate_previews binds both statuses. restore passes Applied to query_int, and for the prepared statement it binds index 1 before stepping. Each of these files needs the states.hpp include. I should also look for any other status literals still left in SQL elsewhere.

A test should confirm that prepare_delete still moves only PREVIEW executions of the session to INVALIDATED and leaves applied ones alone. It should also check that ensure_idle still reports kPendingRawExport for an owned APPLIED execution that has a plan, no job and no undo link. These checks matter because a placeholder number bound in the wrong position would quietly match nothing.